The window classes (the about box and the main form) name their own plumbing methods in PascalCase: Create, Handle, ShowModal, Showing, WindowProc, ApplyDpi, Layout, Close. Elsewhere the project uses lowerCamelCase for helpers. Because of this, you can no longer tell framework-style event handlers apart from ordinary member functions. Rename the plumbing methods to lowerCamelCase. The form event handlers keep their names, and behaviour must not change.

TAboutBox exposes Create, Handle, ShowModal and Showing, and privately has WindowProc, Handle (the message overload), ApplyDpi, Layout and Close. TfrmMain follows the same pattern with Create, Handle, SetAboutBox, EndProgramOnClose, Configuration, ClockText, CreateControls, AddControl and others. The event handlers FormShow, FormCreate and ProgramIconDblClick read like form events, so I leave them as they are. I convert only the window plumbing to lowerCamelCase.

Lowercasing causes a clash. handle() as the HWND getter and Handle(UINT, WPARAM, LPARAM) as the dispatcher would become the same name. Overloading a const accessor with the message dispatcher is confusing, so I rename the dispatcher handleMessage. The static windowProc forwards to it, and registerClass now receives &TAboutBox::windowProc. close() and showing() sit next to the member showing_, and that pairing is fine.

Every caller has to follow. The .cpp bodies, the main form's subclass registration (choiceBoxProc), and probably the program entry that calls create, handle, setAboutBox, endProgramOnClose and showModal all need updating. ProgramIconDblClick probably calls showModal, so it needs a look. The comment that mentions ShowModal gets updated too.

Nothing at runtime should differ. A build is the real check, plus a quick smoke run that the about box opens, closes on OK, Escape and the close box, and rescales on a DPI change.